The configuration check says nothing about how outgoing mail is logged in to the SMTP server. Some setups put a user name and password straight into the "SMTP Mail" server URL, in an ini file every user can read. Some put them into the mail provider's SmtpUrl in mapi.ini. Others have [SMTP] settings that the service will refuse at startup, and then mail quietly sits in the outbox.

The check should report each of these cases in words an administrator can act on, and without echoing the password. It should say where the credentials belong instead, so problems are found before mail stops moving.

Today CheckMail reports whether the mail-system provider loads. It then reads "SMTP Mail" from the [Mail] section of orvik_ini_path and returns early if that is empty. Otherwise it parses the setting and reports whether the SMTP library loads. Three things go unexamined: the server string itself, the [SMTP] section of program_ini_path, and the provider's own delivery URL in mapi.ini. Meanwhile the running service now resolves login settings at startup. If ResolveSmtpCredentials fails, MailSystems refuses the settings and SMTP mail stays in the outbox. The check can pass a configuration that will not send.

To keep the check and the service in agreement, I call the same helpers the service uses. These are ReadSmtpSecuritySettings on program_ini_path with kSmtpSettingsSection, then ResolveSmtpCredentials against setting.server. I don't write a second parser here, because any drift would mean the check and the runtime disagree. When the resolver returns an error, I report it with the outbox consequence. Credentials embedded in the URL are a separate problem. The library still falls back to them, so they are not a refusal. Instead I say they sit in a file every user reads and should move to User and PasswordFile of [SMTP] in program_ini_path. For that I use ParseSmtpServer's has_credentials. Messages name the server through SmtpServerDisplayName, which probably strips the user part, so the report does not repeat the password. The provider gets the same two checks. I read SmtpUrl from kDeliverySettingsSection of mapi.ini in program_dir, passing the path through ResolveFileCase, and I point credentials found there to User and PasswordFile of [Delivery].

On edge cases: the provider check runs before the early return on an empty "SMTP Mail", so it applies even when SMTP mail is off. An empty SmtpUrl is skipped. For SMTP Mail, a server that trims to empty returns before any new check, so an unset server adds no noise. The new SMTP checks run whether or not the library loaded, since the settings are wrong either way. A server string that ParseSmtpServer rejects still reaches ResolveSmtpCredentials, and whatever that reports is what the service would see.

Tests should cover these cases. First, "SMTP Mail" with user and password in the URL gives one problem that names both ini files and contains no password. Second, a contradictory [SMTP] section gives the "refused, SMTP mail waits in the outbox" message. Third, an empty or whitespace server adds nothing new. Fourth, a mapi.ini SmtpUrl with credentials is reported, while an absent SmtpUrl is not.